The PDF export prepares the report a second time just to count pages for "Page N of M". The benchmark cannot say how much of pdf_s that counting pass costs. That pass should be cheaper. The benchmark should also report its cost so we can see what it weighs and track it.

Today writeOne in the benchmark reports only pdf_s and the peak RSS for the whole export. The layout-only counting pass is buried inside that figure. I will time it on its own after the export, outside the export's own timing. To do that I run prepareReport again with layoutOnly set and a pageSink that only increments pages, then print pdf_count_s. I do this only for PDF and not with --whole. The header comment has to describe the new output. One question needs a look: the sink also bumps pages, and pages is printed afterwards, so the printed page count probably grows by the counted run.

In the preparer, layoutOnly already skips texts that do not grow. It still walks every object of every band and sums every aggregate. Both can go when nothing that stretches depends on them. So a band with no stretching text returns at its fixed height. Aggregates are accumulated only if a growing text uses one, which is layoutNeedsAggregates_, set through a shared grows() helper. The page breaks must still match a full preparation. The test template therefore gets a master band whose stretched name grows the band for one row. A test should check that the page totals in "Page N of M" stay correct with that template.